The pseudo-terminal helper in the prompt test carries leftovers. It has a second buffer that gathers every matched piece of output but is never read, and it has an accessor for the unconsumed output that no test calls. The helper should keep only what the tests actually use, so it stays easy to read and maintain.

The helper reads from the pty master into `seen_`. Each successful wait for a piece of text drops everything in `seen_` up to the end of the match. It also appends the matched text to `all_`. Nothing ever reads `all_`: it only grows, and it holds just the matched fragments, not a real transcript. The public `rest()` returns what is left in `seen_` after the last match, and I believe no test calls it. I'll grep the test file to be sure before I remove it.

I'm dropping both pieces rather than turning `all_` into a full log for failure messages. A full log would have to be filled inside `readSome`, and no test asks for that today. After the cleanup, the wait-for-text logic, the deadline check and `wait()` should behave exactly as before. The existing completion, Ctrl-C and history test should still pass without edits. The real check is that it still compiles and passes.